Two X11 helpers, the one that reads a window's title and the one that decides whether a window is a dialog, each carry their own copy of the same boilerplate for fetching a window property. That covers interning the atom, calling XGetWindowProperty, taking ownership of the returned buffer so it gets freed, and checking the returned type. The copies are easy to let drift apart, and any further property lookup would add a third. I want that logic in one place with no change in behaviour. Titles should still prefer UTF-8 _NET_WM_NAME over WM_NAME, and dialog detection should still require 32-bit atom data.

Today `window_name` and `is_dialog` each declare a set of out-parameters: the actual type, format, item count, bytes left and a raw data pointer. Each calls XGetWindowProperty with an atom interned from a name, wraps the result in a `std::unique_ptr` with `XFreeDeleter`, and then checks that the data is non-null and the returned type matches the requested one. `window_name` asks for up to 1024 units of `UTF8_STRING`. `is_dialog` asks for up to 32 `XA_ATOM` entries and also insists on format 32. Only the request parameters and what happens afterwards differ.

I plan to pull the shared part into a small `window_property` function that returns a `WindowProperty` holding format, count and an owning data pointer. It will leave that pointer empty when the call fails or the actual type differs from the requested one. That makes "has data" mean "present and of the right type", which is exactly what both callers test. The format check stays in `is_dialog`, because only it cares about format, and baking a format into the helper would make it less general. I considered returning the raw type and letting callers compare it themselves. But every caller needs that comparison, so folding it into the helper removes the most repeated condition.

Ownership needs care. I should reset the owning pointer as soon as the call succeeds, before comparing types, so that anything Xlib handed back on a type mismatch is still freed when the property object goes out of scope. On failure nothing was allocated, so returning an empty property is enough. With the type matching, the data pointer should be non-null for a present property. An absent property comes back with type None, which never matches, so it also yields an empty result. This matches the old `data && type == ...` guards.

Outside the helper, `window_name` keeps its XFetchName fallback unchanged. `is_dialog` renames its local atom pointer so it doesn't collide with the property variable, and still searches the returned atoms for `_NET_WM_WINDOW_TYPE_DIALOG`. I'll also let the X11 includes sort alphabetically while I'm here. Nothing outside these two functions should need to change, though any other place in the file that reads properties by hand is probably worth a look later.

Tests should pin down the behaviour, not the structure. A window with a UTF-8 `_NET_WM_NAME` should report that title, including non-ASCII text. A window with only WM_NAME should fall back to it. A window whose `_NET_WM_NAME` has some other type should also fall back. A window typed as dialog, alone or alongside other types, should be detected. Windows with no type property, or a non-dialog type, should not.